Every view controller writes its own boilerplate to get a typed shared or weak pointer to itself. Some define a private weakSelf() that casts sharedController(), others cast inline at each callback. This repetition is noisy and easy to get wrong. Controllers should get a typed self-reference in one uniform way, with callbacks behaving as they do today.

Right now ResultDetailController has its own weakSelf() that static_pointer_casts sharedController() to ResultDetailController and hands back a weak_ptr. It feeds that weak_ptr to the delayed share-card popup and to the ShareView button handler. Several other controllers carry the same helper word for word, and the rest repeat the cast inside each lambda. The idea should live once, in a base-level templated helper: weakThis<T>() for the weak form, with sharedThis<T>() alongside for the strong one. The per-class weakSelf() can then go. This is better than keeping a weakSelf in every class, because a new controller then needs no copy of its own.

Behaviour must not change. The popup still checks weak.lock() and isVisible() before showing the card. The click handler still returns early when the controller is gone. The weakSelf() declarations in the headers have to go too. A test should confirm that the delayed popup and the button callback do nothing once the controller has been released, and still fire while it is alive and visible.